SVG export loses information, so a drawing that is imported, exported and imported again does not look the same. Every gradient comes out as a plain linear gradient placed by fractions of the shape's rectangle. Radial gradients, spread methods, gradient transforms and gradients given in user-space coordinates are all lost. Square line caps are written as butt, custom miter limits are dropped, paths lose their fill rule (so holes fill in), and a path's own data matrix is ignored. The export should say what the renderer draws, so that a round trip renders the same.

Today the brush writer turns every gradient brush into a `<linearGradient>` with `gradientUnits="userSpaceOnUse"`. It computes x1/y1/x2/y2 by scaling `StartPosition` and `StopPosition` by the shape rectangle `r`, writes the stops, and closes the element. Nothing looks at `g.Style`, `g.Spread`, `g.Matrix` or `g.PathCoordinates`. So a radial gradient becomes a linear one, reflect and repeat become pad, and a `gradientTransform` vanishes. A gradient whose points are already in the shape's own coordinates gets scaled by the rectangle a second time. The stroke attributes have a similar gap: the cap is either round or butt, so square falls through to butt, and no miter limit is ever written. The path writer uses only the placement matrix `m` and never writes a fill rule.

For gradients, I want one small helper that maps a point either straight through, when `PathCoordinates` is set, or into the rectangle as a fraction. The same helper works for linear start and stop points and for the radial center and focal point. Radii need a scalar. For fractional gradients I use the larger side of the rectangle, `std::max(r.Width(), r.Height())`, and for path coordinates I use 1. That is only exact for square rectangles, but it is the reasonable match for how a fraction-based radius is probably interpreted; it still needs a look against the renderer. I build the shared attributes once: the id, userSpaceOnUse, `spreadMethod` only when it is not pad, and `gradientTransform="matrix(...)"` only when `Matrix.IsSet()`. Then the code picks the element name, so the closing tag matches. `fr` is written only when `FocalRadius > 0`, which keeps the output minimal. The alternative of switching to `objectBoundingBox` units for fractional gradients would also work, but it would interact badly with the gradient matrix and with non-fraction gradients. Keeping userSpaceOnUse everywhere is simpler.

For strokes, I add the square case to the cap chain. I emit `stroke-miterlimit` only when the join is miter and the limit differs from 4, which is SVG's default, so ordinary output does not change.

For paths, I `dynamic_cast` to `TPath`. If `DataMatrix.IsSet()`, the transform becomes `DataMatrix * m`, because the path's own matrix applies before its placement. I also append `fill-rule` when the fill kind is not none. Both evenodd and nonzero are written explicitly, so the export never depends on the importer's default. Shapes other than `TPath` keep the placement matrix as before. I need to make sure `Transform` accepts the combined matrix, and that the multiplication order matches the renderer's convention. The new `<algorithm>` include is for `std::max`.

Edge cases: a gradient with spread pad should produce no `spreadMethod` attribute. An unset matrix should produce no transform. A path with no fill should not get a `fill-rule`. Open polylines must still carry the miter limit.

The test should do a full round trip through import, export and re-import, rendering both drawings into 100×100 images and comparing pixels within a small per-channel tolerance. The drawing should combine a reflected linear gradient on a skewed rect, a rotated user-space radial gradient with an offset focus, a dashed square-capped stroke under opacity, an evenodd path with a hole, and a miter-limited polyline under scale and translate. It should also check that the exported text contains the SVG terms directly: `fill-rule="evenodd"`, `stroke-linecap="square"`, `stroke-miterlimit="2"`, `<radialGradient`, `spreadMethod="reflect"`, `gradientTransform=` and `opacity="0.7"`. That way a matching render cannot hide a lossy encoding.